Writing a lump's bytes has two write loops that differ: one starts disk writeback early, in 32 MiB pieces, when the archive is flushed, and the other loops forever if write returns 0. I want one plain loop that retries short and interrupted writes. The lump test should not need more than 32 MiB.

Today appendBytes takes a writeback flag. When it is set and the size is at least 32 MiB, it reads the position with lseek, writes in 32 MiB pieces and calls sync_file_range on each whole piece. writeAll has its own loop: it retries EINTR and throws sysError when write fails, but it counts a zero return as progress, so it never moves on. I will drop the piece splitting and the early writeback. The flush that follows the write already makes the bytes durable, so the early start only affects timing, and it adds a Linux-only call and an lseek. appendBytes then loops over write, retries EINTR and sets errno to EIO on a zero return. writeAll calls it and throws sysError with that errno.

The call in WriteArchive's put no longer passes flushed. Other callers of appendBytes, and its declaration, still need a look. The test no longer has to exceed one piece, so 8 MiB plus 4099 bytes is enough. It should still check that the joined runs come out in order, both flushed and not, and that the later lumps sit at the right offsets.